The `next` subcommand moves a saved profile to its next version, which is what a site asking for a new password needs. But if the site then refuses the new password, there is no way back from the command line. The user has to edit the profile file by hand. That is worse when the profile was a compatible one that just became a first strong version, because the old line is gone from the file. `next` should take `--undo`, which puts back the version before. When there is none, it should say so plainly. The help text should describe this.

Today `NextCommand::execute` finds the saved line and recipe for NAME and asks `recipe.nextVersion` for the next one. It builds the new line on the same phrase with `lineOnPhrase(Recipe::phraseOfLine(line))` and swaps it in through `ProfileFile::replace`. On success it prints the new line, and it sends the site's change page to stderr when `PageMatch::changePasswordPage` knows one. `options()` returns nothing, so there is no switch to go the other way.

Going back is easy in one case. Any non-compatible recipe with a counter above 1 can be copied with the counter one down and put on the same phrase. The hard case is a strong profile at its first version. Its predecessor was an original-program (compatible) line, and that line cannot be rebuilt from the strong recipe. The help text says the next version of a compatible profile is a strong profile of the same identifier, so the compatible parameters are probably not carried along. I could add a "previous version" method to Recipe beside `nextVersion`, but it could not recover that line. The one place that still knows it is the record of deletions. So I'll add `Deletions::lastDeleted`, which reads the latest record and returns the most recently deleted line for the identifier that a predicate accepts. Here the predicate is "parses as a Compatible recipe". That line goes back whole, as it was written, rather than rebuilt on the current phrase.

Edge cases need care. A compatible profile has nothing before it. A non-compatible recipe at counter 1 that is not Strong gets no fallback. A strong version 1 whose compatible line is not in the record also has nothing before it. In all of these the command must refuse with a message naming the identifier and its `versionText()`, and leave the file alone. On undo the change-page hint makes no sense, so I'll skip it. The replace call, its result handling and printing the new line stay shared between the two paths. In `lastDeleted`, entries with equal times are settled by iteration order, because the comparison is `>=`. The identifier is matched against the text before the first '|'. The help text and a short description for the option need writing too.

Tests should pin down several things. After `next` then `next --undo`, the file is byte for byte what it was before. `--undo` on a strong version 1 restores the compatible line from the deletion record. `--undo` on a compatible profile, or with no record, fails with the "has no version before" message and leaves the file unchanged. And no change page is printed on undo.